In the bank-row check, rows with a malformed separator are routed to the wrong validator. A treasury unit row whose "--" is misplaced is checked as a bank row and gets a misleading error. Classify rows by their leading code, not by where the separator sits.

Under RowShape::Bank, checkRow decides between treasuryField() and bicField() by checking two things: the row starts with "TREZ", and row.mid(7, 2) equals kSeparator. That ties the choice of validator to the very field layout the validator should be judging. If a treasury unit row has its "--" anywhere else, it falls through to checkCodeField(bicField(), row). The user then gets a BIC complaint instead of a treasury one. The reverse risk is a bank code that starts with "TREZ" and happens to have "--" at that offset.

I want to classify on the code itself: "TREZ" followed by a digit means a treasury unit. A bank code should have letters there, though I should confirm that against bicField(). Once the row is classified this way, checkCodeField reports any misplaced separator against the right format. The size() > 4 guard matters, because a bare "TREZ" must not be indexed past its end. Such a row goes to the BIC check. I'll update the comment to say that "TREZ" plus a digit marks a treasury unit. Tests should pin down four cases. A treasury row with a shifted separator gets the treasury error. A well-formed treasury row still passes. A "TREZ"-prefixed bank code with a letter at index 4 goes to the BIC check. A plain "TREZ" row does not crash.